Today a user file block that asks for light the head cannot make is played anyway. Examples are a raw xenon level above full drive, a xenon energy past the tube's flash, an LED luminance in cd/m2 with no calibration, or a value past the largest real. Such blocks should be refused at their block, naming the light, the head and what it needs, and nothing should be uploaded.

Today only LED drive above full drive is refused, and the constant for that case is kDriveBeyond. LedLevelFromLuminance quietly returns 0 when the LED's full-drive luminance on the chosen range is 1e-6 or less. A block that asks for amber in cd/m2 on a head without amber therefore plays as dark instead of being refused. To refuse it, the user-file reader has to ask, before it converts, whether the LED has any luminance there. So I am pulling that test out into LedHasLuminance, declared in this header next to LedLevelFromLuminance. LedLevelFromLuminance then calls it, so the two cannot drift apart on the 1e-6 threshold. Its comment now points to the new function instead of restating the threshold.

The reader then reports "cannot be produced: there is no calibration for it" for that case. Tests should pin both that message and that a level of 0 still plays.